Today the reference projection treats targets behind the end of the file (.bss and other uninitialised data) as moving with the end of the file, and nothing records how far they actually moved. When the uninitialised data shifts by a different amount, those references project badly. The builder should measure that shift and the patch data should carry it, so that apply can undo it exactly.

The header currently describes a serialized alignment that is only the range count followed by the ranges. EncodeAlignment and DecodeAlignment take the map alone. The projection's tail maps new [N, N+K) onto old [M, M+K), which assumes uninitialised data moves exactly with the end of the file. The builder can measure the real shift, but apply has no way to learn it. So the shift has to travel in the stage's side data next to the ranges. I am putting it first, as a zigzag varint, and widening the encode and decode signatures to match. DecodeAlignment writes it through an out pointer only on success, and it refuses magnitudes beyond 2^32 - 1, the same bound ReferenceProjection::Make will check.

This breaks the existing wire form. Every test vector built from Varints needs a leading shift varint, and even the empty map becomes two zeros. Callers of both functions will need a look. The tests should pin down three things: a nonzero negative shift survives a round trip, a shift of 2^32 is rejected, and every existing malformed case is still refused with the new prefix.